The main window and the effect settings window each take the whole Editor object. Through it they reach the device link, the shared session state, resources, error reporting and the other windows. So the windows cannot be built or tested without a full Editor. Their handlers also mix device work such as connecting, reading device info, the upload prefix and the upload timeout with the UI. The windows should depend only on the pieces they actually use. Device operations should live outside the window code, and requests to open the console, firmware upgrade or effect settings should go out as signals that the editor wires up.

Today TformMain holds an Editor& and reaches everything through it. It calls editor_.report() to guard handlers and editor_.showConsole() from two QShortcuts, and it probably reaches the communication object the same way. The window also owns device logic directly. It has ConnectDevice, ScanDevices, ProbeDevices, InitSerialSettings, RequestDeviceInfo and SendUploadPrefix. It creates its own UploadCheckTimer with a 5000 ms interval and keeps uploadAnswerLimitMs at 30000. TformFXsettings has the same shape: it holds Editor& and owns a public ParameterSet params. The main and effect settings windows depend on the whole editor, and the editor depends on every window. The device steps cannot be exercised without a window.

I'll give each window a small aggregate of references, MainWindowParts and EffectWindowParts, that names exactly what it uses. For the main window that is the link, state, resources, folders, report, and three device operations: Connection, DeviceInfoRequest and AlgorithmUpload. The effect window gets the link, params, settings, state, resources and report. Its ParameterSet becomes a private reference to storage the editor owns. I considered passing narrow interfaces to Editor instead, but that keeps the cycle and hides what is really used. Plain reference structs make the dependencies visible at the construction site in Editor. Anything that needs another window becomes a signal: consoleRequested, firmwareUpgradeRequested, and effectClicked carrying the main frame's rect so TformFXsettings::showForEffect can place itself. Editor::connectWindows makes those connections.

The upload's watchdog timer moves into AlgorithmUpload. The window keeps a pointer to it only to hook UploadCheckTimerTimer, and it shows the upload's statusChanged text in lblStatus. The upload timeout, its answer limit and the prefix bytes go with it. The console shortcut was two QShortcuts, one with and one without Alt. It becomes an application-wide event filter, so the key is seen before any focused child handles it. That also covers the effect list's arrow-key handling, so the list's own filter install goes away. Edge cases: the Alt variant must still open the console, the key must not reach the focused child, and the arrow keys in lstEffects must still log and then move the selection. readPacing goes on the window, because the pace of answer reads depends on whether the bootloader is answering.

Editor has to build the link, Connection, DeviceInfoRequest and AlgorithmUpload before the windows. It also has to hold parameters_ and effectSettings_, and drop helpers such as latestFirmwareVersion and refuseWhileWaiting that are probably used elsewhere, which still needs a look. Tests should construct TformMain from fake parts. They should check that the upload watchdog timeout triggers UploadCheckTimerTimer, that status text reaches lblStatus, and that Ctrl+Shift+P with or without Alt emits consoleRequested exactly once.